The fast refinement pass is changing to list a stripe's samples by 16-bit offsets from the group's start, which cannot reach every sample of a very wide block. The test that checks the fast and plain pass decoders agree bit for bit never uses blocks that wide. It needs to, so that any overflow or fallback mistake is caught.

In FastAndPlainPassDecodersAreBitIdentical, every fourth run (run % 4 == 1) uses a wide, low block. These have 1 to 12 rows and 65 plus up to 299 columns, so they cross the ends of the 64-column groups. No block comes close to the point where a sample's offset, row × cols + column, stops fitting 16 bits. With row up to 3 and column up to 63, that point is just past 21,824 columns, which matches the new limit (0xFFFF − 63) / 3. So the new listing code could mishandle wide blocks and the test would still pass.

I will make cols mutable and, on runs where run % 100 == 5, set it to 21,825 plus up to 299 so it lands just past the limit. Those runs (5, 105, 205) are also wide runs, so they have at most 12 rows, which keeps their size and run time modest. Whether the pass falls back to another path or handles these blocks some other way still needs a look. The test only pins down that both decoders give the same output. The extra rng() draw changes the random stream for later runs, which is acceptable.